When a source image has a cut profile, page breaks can land on a faint row right at the ideal position even though a truly blank row sits a few rows lower. Every clean enough row in the window is offered on its own, so the layout disagrees with how the seam finder ranks rows. Breaks should follow the seam finder's single best row.

Right now `literal_break` walks every break in the window inside source j, skipping the source's first row. For each it computes the profile value of the row below less a distance penalty, `0.16 * dist / search_radius`. Every break whose strength reaches 0.52 is offered as a separate seam candidate. `offer` then scores each one again by distance to the ideal row. So a faint row at the ideal can beat a blank row a little further down, because the offer score rewards closeness more than the seam finder does. The seam finder itself picks one row: the best strength after its own penalty. The layout should offer only that row.

So I keep the same loop but track a running best, `seam` and `seam_strength`, starting far below any real value. I update it only on a strictly greater strength, so ties keep the upper row. After the loop, I offer that one row if its strength reaches 0.52. An empty profile, or a window with no valid rows, leaves the start value in place and offers nothing. The threshold check has to move after the search: a row below the threshold could still be skipped up front, since such a row can never be the one row that is offered. The real layout code needs the same change, and so does any snap helper that keeps state it no longer uses. A test should use ink with a 252 run around the ideal row 1414 and a 255 run starting eight rows lower. It should expect the first page to break at 1422, not at the faint row.